Manifest validation errors can currently be built with any kind paired with any text and reason, so nothing stops a caller from attaching a text to a kind that reports none, dropping a reason that a kind needs, or passing a read-access kind where a write-access one is meant. Callers can also change an error's fields after it is made. Each error kind should be creatable only with exactly the values it reports, and its fields should be read-only afterwards. The reported kinds, texts and messages must stay the same, and the other error types in the project should get the same treatment.

Today this file funnels almost every refusal through a local helper, `refuse`, which takes a `Kind`, an optional text and an optional reason and wraps `ManifestError::of`. The filesystem check is the one exception: it calls `ManifestError::fs_declared` and passes in either `Kind::FsWriteDeclared` or `Kind::FsReadDeclared`. Both routes let any kind go with any shape of data. `refuse(Kind::BadPublisherIdentity, {}, ...)` only works because the caller remembers to leave the text empty. Nothing in the types would stop an empty reason on `VersionNotSemver` or a stray text on `AppWithoutEntrypoint`.

The cause is the shape of `ManifestError` itself. It is an open aggregate with one generic factory. I am turning it into a class with private fields and one named constructor per kind, so that `of` and the kind-taking `fs_declared` go away. Once they are gone, every call site here has to call the constructor for its kind: `fs_write_declared` and `fs_read_declared` with the package id and the first path, `empty_atspi_field` with the field name, `version_not_semver` with the version and the parser's message, `bad_publisher_identity` and `bad_publisher_signature` with just the reason, and so on. I am deleting `refuse` and the `Kind` alias along with it. I could keep a thin `refuse` wrapper over the new constructors, but that would bring the generic kind-plus-strings path back into the file, which is exactly what I want to remove. Writing `std::unexpected(ManifestError::...)` at each site is a bit wordier but leaves each kind's data visible where the error is raised.

A few details need care. `check_runtime_ref` gets `runtime` and the version substring as `std::string_view`. I expect the new constructors to take `std::string`, so I convert explicitly with `std::string(runtime)` and `std::string(version)`. The "everything after the first slash is the version" behaviour must not change: the version is still `runtime.substr(slash + 1)`, so "a/b/1.0.0" still reports "b/1.0.0". The reason text "not semver and not YYYY.MM[.MICRO] calendar form" stays word for word. In `check_version_and_runtime` the version error still carries `package.version` and `version.error().message()`. The order of the checks, and which list element is reported (the first write path before any read path), stays as it is.

Beyond this file, the header and implementation of `ManifestError` need the new constructors plus `kind()` and `text()` accessors. The packing code's own `check_publisher` builds a `BadPublisherIdentity` error just to get its message, so it has to switch to `bad_publisher_identity`. Tests that read `.kind` and `.text` as fields become calls to `kind()` and `text()`. I am giving the other error types the same treatment in the same pass: `BlobStoreError` gets `io` and `missing`, `KeyParseError` and `PackageIdError` get one constructor per kind, and `VerifyOutcome` gets a `kind()` accessor. Their tests and callers that set fields directly have to build errors through those constructors instead. `KeyParseError` will hold its hex error as an optional, so that a non-Hex kind carries no hex value at all.

`operator==` should keep comparing every field. That way a test can compare a whole error against one built from the named constructor, and unused fields will hold defaults on both sides.

The runtime-reference test should pin the full error for "a/b/1.0.0". For each bad calendar form, it should check that the kind is `RuntimeVersionInvalid` and the text equals the version part. For "rt", "/2024.10", "rt/" and the empty string, it should check equality with `runtime_ref_malformed` of the input. The `BlobStoreError` message and debug strings for a missing digest should keep their exact text.